The command-line tool answers every Yes/No question from the engine with Yes and never shows it. That is fine for the overwrite question of a save. It is wrong for the new chip checks, such as a device ID that does not match the selected model. A script should see those questions. They should be answered No unless the user gives --force. The tool also has no way to answer the engine's text prompts, such as the OSCCAL calibration word, which should come from --osccal.

Today ConsoleView::msg_box returns kAnswerYes for any MsgKind::YesNo before it prints anything, and the header comment justifies this only by the overwrite question of a save. OperationView now gains a virtual input_box, and its default answers "" (no answer, Cancel). So the console window would silently cancel every text prompt. The chip-safety questions and the calibration prompt both need an answer that the command line decides. Those answers cannot be hard-coded in the view.

I'll add a small policy enum, Questions, with three values. YesSilently keeps today's behaviour and is the default, so save's overwrite question and any other caller that never sets the policy stay unchanged. YesForced prints the question followed by "Yes (--force)." and answers Yes. No prints it followed by a hint to give --force and answers No. The caller sets the policy with set_questions, probably per command from the --force option. Keeping one view with a switchable policy looks simpler than separate view classes, because the message, progress and fatal handling stay shared. For input_box, set_input_answer stores the --osccal value and a hint. The box prints the prompt followed by the answer, or by the hint when no answer is set, and returns the stored answer. An empty answer therefore still means Cancel. Both printed paths call finish_progress first, so the progress line doesn't tangle with the text. The YesNo path doesn't bump messages_shown_; I should check that nothing relies on that count covering questions.

Tests should pin down several behaviours. The default policy still answers Yes and prints nothing. The forced and No policies print the question and return the matching answer. input_box prints the hint and returns "" when no answer is set, and echoes and returns the value when one is set.